Skin files carry rectangles, points and numbered name lists, and today some of their values are read poorly. A rectangle value with long runs of leading zeros is misread, and one near the int limit passes through unbounded, so later layout arithmetic can overflow. A name list's count is not honoured as written: missing numbered entries are not kept as blank slots, and the list only reaches the last entry that exists. Leading zeros should be harmless, huge coordinates capped, and a list should run to its count with blanks, under a fixed upper limit against hostile counts.

The skin value readers keep only the digits of each comma-separated piece, so "-5" reads as 5 and "x7" as 7. With that rule, a long run of leading zeros is still meaningful input: "000000000000000007" is 7, and its length must not count against the int range. Large values, though, are passed on as they are. A rect of 2147483647 or 16777216 reaches the compose code, and sums of edges and offsets there can overflow an int. I want the reader to cap each coordinate at a single skin-wide maximum, kMaxSkinCoordinate. The related compose tests expect the drawing code to cope with int extremes and with a clientrect like 2,2,2000000,14, so 2000000 itself must stay in range and pass unchanged, while 16777216 and above are capped.

ReadNameList now ends at the last numbered entry that exists. Given count=2000000000 with only 0 and 1 present, it returns just those two. That protects memory, but it ignores the count as written. A list of six with only entries 0, 2 and 4 should give six slots with blanks at 1, 3 and 5, because the entries' positions matter to the skin. So the list should follow the count, and a hostile count needs a hard bound, kMaxNameListEntries. Trimming to the last existing key is no guard: a single key such as 1999999999=far would pull the list out to a huge length. Keys at or past the bound are therefore ignored, and so are keys that are not exact decimal indexes below the count, such as "-1", "01", "2" with count=2, or "7x".

For the edge cases, count=2147483647 with a key at 2147483646 must come out at the bound with x and y first and blanks after, and a negative count must give an empty list. The parser should read the count without overflow, probably through the integer reader whose leading-zero handling is also being tightened, which I still need to look at.

The tests should pin the leading-zero rect, a rect mixing capped values with 2000000 kept, the six-slot list with blanks, and a table of hostile lists checked under SCOPED_TRACE. The bounded result is built at full kMaxNameListEntries length, so the cap is checked exactly.